Callers of the Bonjour publisher must load the DNS-SD library themselves and pass it to `CreateBonjourServer`, even though there is only one system library anyone uses. Publishing should work with just the name, service type and port. It must still log a refusal instead of crashing when no daemon is reachable.

Today the no-daemon system test loads the library with `dnssd::DnsSdLibrary::Load(dnssd::kDefaultLibraryName)`, asserts that it is available, and hands the result to `CreateBonjourServer` along with the name, regtype and port. That makes every caller repeat the same load of the same default library. I want one shared process-wide accessor, `DnsSdLibrary::System()`, that the publisher uses internally, so `CreateBonjourServer` takes only "PC", the service type and 11020. The other route, keeping the library argument and defaulting it, would leave two ways of doing the same thing, so I am not taking it.

The test still has to pin down the same behaviour. With `DBUS_SYSTEM_BUS_ADDRESS` pointed at a path that does not exist, `System().available()` holds, a server object comes back non-null, and `registering()` is false, meaning the refusal is logged and nothing crashes. Other call sites of `CreateBonjourServer` probably need the same update. The `DnsSdLibraryTest` that loads by name can stay as it is, because it exercises `Load` directly.